The Open, Save and Print flows can only be used by windows that take on a set of prompt interfaces. Each window has to carry forwarding methods whose only job is to show a file dialog, show a message box, or call its own Proceed. The tests have to fake a whole window just to script what the user answers. The flows should depend only on what they actually use: where their dialogs belong, where an opened reading goes, and how pages are printed. The windows should no longer need that boilerplate.

Today `ReadingFiles::open`, `save` and `print` are handed the window itself, as something implementing the prompt interfaces. `askFileName` and `showMessage` on `frmMain` only pass through to `FileDialogs::ask` and `MessageBoxes::MsgBox`. `proceed()` only calls `cmdProceed_Click`. Helpers such as `tellNotSaved` and `writePdf` take the window just to reach `showMessage` or `printPages`. That couples every flow to a window type, even though the window adds nothing to the dialogs.

I could shrink the interfaces, but the flows would still require inheritance. Instead, the flows will call `FileDialogs` and `MessageBoxes` directly, taking a `QWidget` pointer as the owner where one is needed. They will receive only the two behaviours that are really window-specific as callables: filling the entry boxes followed by Proceed, and printing pages onto a `QPrinter`.

In `Program`, a small `into()` helper binds `frmMain::fillEntries` and `frmMain::cmdProceed_Click` to the window with `std::bind_front`. Print binds `frmSave::printPages` the same way. That needs `<functional>` and C++20. The bound raw pointers are safe enough because each connection uses the window as its context, so the lambda dies with the window. The window forwarders in `frmMain` can then go. `keepDesignContrast` and `centerWhenFirstShown` are now reached through `Controls::`; that probably matches a namespace change elsewhere that I still need to check.

The tests should replace the fake window with a fake user installed through `TestSeams` responders, and clear those responders on destruction. They should pin down four things:
- The dialog requests asked.
- The message texts and styles shown, including the not-saved and PDF-fallback messages.
- That an opened reading produces one fill and then one proceed, in that order.
- That the print callable receives the printer.